Building with clang on x86-64 fails to produce a usable bmove: with the AVX2/baseline multiversioning turned on, clang 14 does not export the routine's entry point, so callers such as the benchmark and tests cannot link against it. Clang builds should get a plain single-target bmove, GCC should keep its load-time choice, and the sources should be tidied to a consistent format.

Right now BMOVE_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ is defined and BMOVE_SINGLE_TARGET is not. Clang also defines __GNUC__ and accepts the attribute, but clang 14 does not export the entry point of such a multiversioned function, so bmove probably has no usable external symbol and anything linking to it breaks. The cleanest gate is to require __GNUC__ and exclude __clang__. That way GCC keeps both builds and the loader-time choice, and clang falls through to the empty BMOVE_CLONES, the same path BMOVE_SINGLE_TARGET already gives. I considered telling clang users to define BMOVE_SINGLE_TARGET themselves. I rejected it because it leaves a default build that fails to link. I also rewrite the comment so it explains why clang is left out.

The other edits in this file are formatting only, and they probably come from running the formatter over the project. I drop a stray blank line and wrap the long words line in move_blocks, and nothing about behaviour changes. In the other files the formatter reflows the size and length tables and the SCOPED_TRACE messages, and it splits the one-line call_memmove and call_memcpy. A clang build should check that bmove links and passes the existing copy, overlap and guard-page tests. A GCC build should still emit both clones.